Writing the received-data list to its file gets costly when the list holds large blocks: each line is assembled through several throwaway strings, and the GUI thread copies every new row before handing it to the writer. The file's content must stay exactly the same while this costs less memory and time.

Today `CCommData::ToLine` joins `QuoteField(m_name)`, `FormatName(m_format)` and `ToHexText()` with `operator+`. For a large block the hex text is three characters per byte, and each concatenation can copy it again, so one line briefly exists in several full-size copies. `FileLines` already sizes its output once, probably by calling `ToLine` per item. I want an `AppendLine(std::string &out)` that reserves roughly the final size (doubled name quotes, format, three characters a byte, quotes and commas) and writes the hex digits straight into the resized tail. `ToLine` becomes a thin wrapper so every other caller keeps the same text. The byte layout has to match what `ToHexText` produced, and `kHexDigits` still needs a check that it is the same table.

`FileLines` should then use `AppendLine`. Since the GUI thread is the other copy, the list moves to shared, immutable entries so `Flush` can pass the writer the tail without copying. That means `Replace` and `MergeUp` build a new entry rather than editing one in place. Tests should pin down that `ToLine` output is unchanged. They should also cover names containing quotes, empty data, appending onto a non-empty string, and a `FromLine` round trip.